Start-up decodes every embedded image into the bitmap store, including the splash's background, which nothing ever shows. The splash's pictures also stay in memory after its last frame is composed. Memory held by images that are no longer needed should be given back.

Today start-up decodes all 46 embedded images into the store, so the shell test expects 46 entries. The splash's background, S_BACKGROUND.BMP, is among them. The splash comment says it draws into the store's own background, but the picture itself is never displayed, so decoding it only costs memory and time. I want start-up to skip that image. The shell scenario should then count 45 entries and check that the background name is absent. The splash scenario should make the same check against kBackgroundImage.

Beyond that, the splash's base, flash, layer and label bitmaps stay alive in the store and the window after the final frame at tick 128. I intend to drop both references once that frame is composed, and not at tick 127, which still composes a frame. Weak pointers in the test pin down this timing. Separately, the embedded resources gain a way to give back resident pages for one kind and scale. It is probably used after decoding, so the raw bytes leave memory but read back unchanged.